Generating an album photograph decodes the JPEG source into a whole bitmap in memory, which costs a lot on large sources. I want the source read and decoded at most once per photograph, with the large photo and the thumbnail both made from that single pass, and not read at all when neither file is to be written. Both overwrite questions should be answered before either file is touched. An invalid photo size should stop the step before the thumbnail is asked about. A source that breaks part way should still give the same empty or black images as an unreadable one.

Today the step loads the source through LoadSourceImage, which calls jpeg::DecodeFile and hands back an empty Bitmap32 when the extension is not JPEG or decoding throws. ResizeToBox then builds a new bitmap of the fitted or stretched size, and WriteJpegFile encodes it and writes it out. So a full-size decoded bitmap is held in memory. Probably the large photo and the thumbnail each go through this on their own, so the source is read and decoded twice. The overwrite prompts are probably tied to writing each file, which means the photo can already be written while the thumbnail question is still open.

I will make the decoder push rows, using the row sink interface, and have each output consume them. A GeneratedImage is one output. It takes a box, whether to keep the ratio, a filter and a quality, or just a quality when it keeps the source's own size. When the source size arrives it sizes its target and feeds a streaming stretch, or for the original size it feeds a streaming JPEG writer. DecodeSource hands every row to all the outputs through a fan-out, so one decode serves both files. Decoding the whole bitmap once and resizing it twice would also give a single read, but it keeps the large bitmap in memory, and I want to avoid that. The step should first collect both overwrite answers and check the photo size. Then it builds only the outputs that will be written, and calls DecodeSource only if there is at least one.

Failure is the subtle part. A source that fails midway must count as one with no pixels: a stretched output gives a black image of its box, and fitted or original outputs give the empty result. The constructor therefore starts each output at 0 by 0, and on failure DecodeSource probably restarts the outputs the same way, so no rows already received survive. An exception thrown by an output is a different matter. It must be passed on, not swallowed as a bad source. The fan-out records whether a sink threw, and DecodeInto rethrows in that case. The libjpeg setjmp comment needs updating too: rows go to a sink only in plain C++ code between the libjpeg calls, so an exception from a sink never unwinds through libjpeg frames.

To let tests break a decode partway through, DecodeSource takes the row decoder as a parameter that defaults to jpeg::DecodeRows. A test can then wrap a real decode and throw a JpegError halfway down the image.

For the step, I count opens of the source file with inotify, so the code needs no test hook. The table should cover these cases: neither file exists gives one open and both written; both exist and both answers are No gives no open; one Yes gives one open and only that file written; a NoToAll on an existing photo, with the thumbnail missing, gives no open and nothing written. Another test has the prompt read the photo file while it answers, to show both questions come before any write. A photo size of 5 must throw AlbumError after a single question, leave both planted files as they were, and open nothing.

For GeneratedImage, a noisy source is needed so that every path gives distinct bytes. For fitted, stretched, both filters and original size, the streamed result must equal encoding a StretchDraw of the whole decoded image. The midway failure must give the empty result, and a full decode must differ from it. A sink throwing std::length_error must surface as that exception. The decoder's own tests should check that DecodeRows matches Decode for every kind of file, including a file cut short.